Two pieces of settings logic live inside the form class: the text of the "could not save parameters" error and the password recall for a chosen user from the history. They should sit in the pelorix settings layer, next to SaveManagerSettings and LoadHistoryPassword. That lets them be tested without the GUI and keeps the form a thin shell, with behaviour the user sees unchanged.

Right now SaveSettings builds its error text in the form. It joins a German QString prefix ("Speichern der geänderten Parameter nicht möglich!" plus line breaks) with the Latin-1 converted errorText. RecallUserPassword reloads the whole ManagerSettings through LoadManagerSettings. It caps the history at 9 entries, walks the history with 1-based indices, and calls LoadHistoryPassword on each match. That indexing rule is really a file-format fact, yet it lives in UI code where it can only be tested by driving widgets. I'll add a message builder to pelorix that returns std::string and a RecallUserPassword(programDir, user) function. The form then only converts with FromL1/ToL1.

I need to keep the message wording and line breaks exactly, now in Latin-1, so FromL1 produces the same text. The recall has to keep the cap of 9 and the 1-based numbering. It should return an empty string when nothing matches, because the field is cleared first anyway. The current loop keeps overwriting on duplicate names, so the last match wins, and I should keep that. Tests should cover three things: the message text for a given error, a user found at position k giving that slot's password, and an entry past position 9 or an unknown user giving empty.